The data-driven tests in this suite still spell out every row by hand with column declarations, a fetch, and a separate value for each row. Other test suites are moving to a shorter, shared table style, so this one now reads differently and takes more lines than it should. I want these tests in the same compact form, with each row's name doubling as the case selector where only a name is needed. The row names and what each test checks must stay the same.

Two data functions here are verbose. The format-choice data declares five columns and feeds each row through chained stream operators. Its literals go into QString columns, and the final needsConversion value is false in both rows. The cancelAndRemoveStopTheChild test declares a single QString column named "stop". The row names are "cancel", "remove" and "manager destroyed", and the stored values repeat most of that, except that the third row stores "destroy".

For the single-column test, the value adds nothing beyond the row name. I'll register the rows from a list of tags with addTags and read the current one with tag(). These helpers probably live with the addCases and caseOf helpers the other suites now use, and that still needs confirming. Because the tag becomes the value, the destroy branch has to compare against "manager destroyed" instead of "destroy". The "cancel" and "remove" branches keep their strings, since those tags match the old values. For the five-column data, a typed tuple table feels heavy for two rows. A small local lambda fits better: it converts each C string to QString, so the column types are explicit, and it appends the constant false.

Nothing should behave differently. The same rows run under the same names, and the same branch fires for each stop mode. The check that matters is that the "manager destroyed" row still resets m_manager and waits for the child process to die. A mismatch between the tag and the branch string would quietly send that row down a different path.